The large tiled JPEG TIFF test for declared sizes re-encodes a JPEG tile for each of the 25 tiles, even though only four distinct tile shapes occur. This makes the test slower than it needs to be. It should build the same file with far less encoding work.

In the loop over cases, the test calls tile(tiles.progressive, width, height) once for each of the 5×5 grid positions. The width is kTile when column < 4 and tiles.edge otherwise. The height follows the same rule on the row. That gives only four combinations: inner, right edge, bottom edge and corner. So 25 encodes produce just four different byte vectors. JPEG encoding is probably the costly part, so I plan to encode the four kinds once per case and copy them into the streams.

I'll keep a small array indexed by (column < 4 ? 0 : 1) + (row < 4 ? 0 : 2), so that index 1 is the right edge, 2 is the bottom and 3 is the corner. The order of the array must match that index exactly, and a short comment will record it. The streams vector gets exactly the same contents as before, so the file written by WriteTiffOfStrips and every assertion after it stay unchanged. The test should still pass as it is, with no new checks.